When the offset extrusion in belt creation fails because a host call threw an error, the punch builder quietly falls back to building the belt from an offset curve. That builds on top of a half-finished step. A raised error should fail the commit, so its undo mark can roll everything back.

Today FeatExtrude catches any std::exception and turns it into a nonzero status through Error::HandleAsBuilder. CreateBeltSolid only sees that status. It sets betweenCurves and goes to the FeatOffsetCurve fallback whether the modeller simply could not make the extrusion or a host call blew up partway. In the second case the fallback builds on whatever the failed step left behind. I want callers to tell the two apart. The status code alone probably can't do that without changing what HandleAsBuilder returns, which other callers rely on.

So I'll declare a static LastExtrudeRaised on DieDesDrawPunchBuilder. FeatExtrude resets it on each call and sets it in its catch block. CreateBeltSolid then returns the status straight away when it is set, and keeps the fallback for ordinary failures. Because the flag lives at file scope it is shared across instances and is only meaningful right after the call. Other FeatExtrude callers may need the same check, and that still needs a look. A test should make the host throw inside the extrusion and check that CreateBeltSolid returns nonzero without calling FeatOffsetCurve. A plain modeller failure should still fall back.